The charged-lines test checks the unit query's ordering by reading the item name, which the unit screen's query no longer needs to return: that screen reads only its own fields. The test should keep pinning the unit query's order (by date, then entry) using a field that query actually returns, so it stays valid while the item query is still checked by item name.

Today chargedLines runs either finance::openItemLines or finance::openUnitLines over the same lines from 2024-03-10 to 2024-03-31. For both rows of chargedLines_data it then compares the "xmmc" column of qkty with an expected list of item names. That works only while the unit query also selects xmmc. The unit query is meant to read just the unit screen's fields, probably to keep big result sets small now that Dataset stores each field as its own typed column. Once it stops reading the item name, the unit row has nothing in xmmc to compare, so I need another way to tell its lines apart.

I add a "field" column to the data table and read it with QFETCH. The item row keeps "xmmc" and its names. The unit row switches to "je" and expects "30", "15.5", "80", "60". The amounts are all different, so they still identify each line and still show the date-then-entry order. The 15.5 line also checks that a fractional amount comes through as text without being cut off. Using a field that both queries return would mean keeping the item name in the unit query, which is exactly what should go. I add a short comment saying why the unit row is checked by amount. openUnitLines itself still needs a look to confirm it returns je and no longer returns xmmc.